Writing the table of refused records in the module test cases takes too much noise today. Each row spells out the edit lambda, the cast helper and the expected code, so a row that changes one field often spans two or three lines. The one field that matters gets lost in that. I want each refused row to read as a single short line: the record type, the label, Open's expected code, and the field changes.

Today the osd_case rows are brace-initialised ValidationRows. Each one wraps `pft::edit<P>([](P& p) { ... })` around one or two assignments, and all but the "height 0" row put the code on a continuation line. The merge and multidec cases repeat the same pattern many times. I'll add a variadic macro next to `edit` in the shared helper. It takes the record type, the label, the code, and the assignments as `__VA_ARGS__`, and builds the lambda with a parameter named `p`, so the rows write `p.u32Width = 0, p.u8CenterWeight = 12` directly. The variadic form matters because comma-joined assignments would otherwise be split into separate macro arguments. I'll also add a late variant that passes `0, true` for rows refused only after the instance exists.

Rows with a separate SetParam code or other extra arguments, such as multidec's codec row, stay in the long form. Because the macro's lambda names its parameter `p`, a local record named `p` in merge_case and the multidec cases would be confusing next to it, so I'll rename those locals to `valid`. Osd's rows keep their labels, codes and edits exactly. A test run should confirm every module still reports the same codes per row.